The sources do not follow one consistent layout. Pointer and reference declarators sit against the type in some places and against the name in others. Short loop bodies share a line with their loop header. Includes are not kept in order, and line wrapping is uneven. This makes diffs noisy and reviews slower. I want the whole codebase brought to one uniform, tool-enforceable style, so that future changes only touch what they mean to touch. Program behaviour, output text and the build must stay exactly as they are.

Today this startup file writes `char** argv` and `const char* name`. It puts `<clocale>` after `<ctime>` instead of in alphabetical order. It keeps the bodies of one-line `for` and `while` loops in `DecimalValue` and `StoreArguments` on the same line as the loop header. The other sources have the same mix. The header declaring `Print`, `ListFolder` and the console and display ops, and the frame-scanning and console code, both bind `*` and `&` to the type. Line breaks elsewhere also drift, for example the long `Print` in `ScanNumbers` and the if/else in `ScanFolder`. There is no single rule behind any of it.

Hand-editing each file would fix today's state but would not stop the drift from coming back. So I would rather run one formatter configuration over every source. Its settings follow what I need: the declarator binds to the name, includes are sorted, and loop bodies go on their own line while short `if` returns stay on one line. The result is mechanical and can be repeated. Each file gets exactly the reshaping the tool gives. Sometimes that splits a line and sometimes it joins one, as with the scan-progress `Print` in the frame code.

The key edge is that nothing observable may change. Reordering `<clocale>` among standard headers is harmless. Where a long format string is split into two adjacent literals, the compiler concatenates them, so the message text stays byte-for-byte the same. `DecimalValue` keeps its skip-whitespace, sign and digit loop with the same bound. To check this, the project should build cleanly as before. A run should produce the same console output for the same arguments. A second formatter pass should change nothing, which pins down that the style is stable and can be checked in review.